Backup copies of library pictures are not kept private. Each copy takes whatever permissions the original and the umask allow, and the old copy is deleted before the new one is written, so a failed copy leaves no backup at all. Copies should be readable and writable only by their owner, should replace the old copy only once complete, and failures should be reported.

Today the backup path calls mkpath, removes any existing copy, then QFile::copy, and ignores every result. I want a copy helper in the file services that opens the source with O_NONBLOCK, so a FIFO cannot stall the open, and rejects anything that fstat says is not a regular file. It makes a TemporaryFile beside the destination, which keeps the rename on one file system, and then fchmods that file to 0600. mkostemp should already give 0600, but I set it again in case a umask or something else changed it. After that it copies with _VLTCopyContents, fsyncs, closes and renames over the destination. keep() comes only after the rename succeeds, so on any earlier failure the temporary file is probably removed and the old copy stays. Path building may allocate, so a catch-all returns not_enough_memory and the helper stays noexcept. I am not reusing VLTCopyFile because it probably carries over the original's attributes.

The backup caller also needs 0700 folders and logging. Tests should check that a 0644 source gives a 0600 copy, that an existing copy is replaced, that a directory source gives invalid_argument and leaves the destination untouched, and that no temporary file is left behind.